Command handlers ask for dialogs through methods on the questions object, so that interface grows with every dialog. Handlers should instead call each dialog as a standalone function taking the questions object, with every command, including Ctrl+F "Edit Filter...", behaving as before.

The "EditFilter" command's handler, itself named EditFilter in the anonymous namespace, builds a fresh TSelectionFilter, sets coOR and calls w.Questions().EditFilter(filter). Once the filter editor is called as EditFilter(w.Questions(), filter), the handler's own name gets in the way. Unqualified lookup inside the unnamed namespace finds the one-argument-pair handler first and stops there, so the two-argument call would not compile. I could qualify the call with the dialog function's namespace, but I still need to check where it lives, and qualifying one call site breaks the pattern every other handler follows. Renaming the handler to EditFilterCommand is the smaller, clearer fix.

The registration in RegisterFilterCommands must point .handler at the new name. The command id "EditFilter", the "Filter/Edit Filter..." place and the Ctrl+F shortcut stay as they are, so callers by id are unaffected. The other handlers get the same mechanical conversion. A test should pin down that the command still opens the editor on a new filter with the OR operator.